The main window gives no sign that the map has changed since it was last saved or opened. There is also no way to redo an undone step from the keyboard, and choosing to open another project throws away unsaved work without asking. Now that the map keeps a history of its steps, the title should carry the desktop's usual unsaved marker next to the file name. Ctrl+Y and Ctrl+Shift+Z should redo wherever undo is allowed. Opening another project should first give the user the chance to save.

Right now the window's title is set straight from the editor's caption, and `captionChanged` goes directly to `QWidget::setWindowTitle`. Nothing in the title follows whether the map is saved. `showOpenDialog` only checks whether a dialog is already open before it shows a new one. The editor now has a `QUndoStack` history, `mapSaved()` (true when the history is at its clean index) and a `mapSavedChanged` signal. So the window has what it needs to show the state. It just doesn't listen yet.

For the title I want Qt's own `windowModified` mechanism rather than an asterisk I glue on myself, so each desktop shows the marker its own way. That needs a "[*]" placeholder at the end of the title. The caption is a file path, and a path could itself contain "[*]". Doubling any literal "[*]" in the caption makes Qt show it as written. Each time the caption changes, I also re-apply `setWindowModified(!editor_.mapSaved())`, so a new title never loses the current state. Between caption changes, `mapSavedChanged` drives the flag.

Redo gets a `QAction` on the window with `Qt::WindowShortcut` context and both key sequences. A `QAction` rather than a bare shortcut lets one object hold two sequences and an enabled state. It runs `UndoCommand(editor_).redo()`. Undo only makes sense in placement mode, where the select button is enabled. So redo is enabled only when `history().canRedo()` is true and the mode is `EditMode::Placement`, and it re-checks on `canRedoChanged` and on `toolsChanged`. The header needs a `QAction` forward declaration and the new pointer member. For opening, `showOpenDialog` returns early unless a separate guard agrees the map may be dropped. That asking logic belongs outside the window, so other entry points can reuse it.

The existing tests compare the title to the caption, so they now have to strip "[*]" before comparing. The accessible-name check probably falls back to the raw title in the same way and needs the same care. New tests should pin down several things. The modified flag follows saving and undoing back to the clean point. A caption with a literal "[*]" still shows as written. Redo is disabled outside placement mode and when there is nothing to redo. Opening is refused when the user declines to drop an unsaved map.